When a single answer from the Kestal goes wrong during a transfer, the whole transfer fails. This happens when an answer is late, lost, unreadable, or stale. A pad read times out and the queue is cleared, so the user has to read again. A setlist read can end shortened or in the wrong order. A write that loses one echo midway is simply abandoned.

One bad answer should be asked for again, once. Reads should then end with the unit's exact copy, and writes should be redone from their start so that no record lands twice. Only a unit that stops answering should still end in a timeout.

Separately, the "Limiting number of setlist transferred to Kestal" warning should appear only when more than the maximum number of setlists is sent, not at exactly the maximum.

Today an unanswered request in a read emits `answerTimeout`, logs "Timeout occurred, clearing command queue", and drops the read. The existing `recordPastTimeoutIsDropped` test depends on exactly that. It expects one timeout and no pad list change, then starts a second `retrievePads` by hand and only then sees the list arrive. That is the behaviour I want gone. A transient fault such as one held-back answer should not force the caller to start over.

The setlist read is the more serious case. It walks the unit one request per setlist, so a late answer, an end record left over from an earlier setlist, or a malformed frame can probably be taken as the next entry. The result is a list that is short or shuffled, and it is still reported as a successful change. I want the invariant to be that a setlist read either ends with the unit's copy or fails and says so.

The fix I have in mind is one retry per kind, announced by a signal that carries the kind name (for example "setlists"). Retrying a single request in place is tempting, but for writes it risks a record being stored twice. So a write that loses an echo restarts from its beginning:
- Setlists begin again from `EVENT_SET_SETLIST_ERASE_ALL`, so that command should be sent exactly twice.
- Pads begin again from their first `EVENT_SET_BUTTON`, so the number of button commands should land strictly between `PadCount` and `2 * PadCount`.

For reads, the retry re-asks, and anything arriving for a request that has already timed out must be discarded rather than stored. Only if the retry also goes unanswered does the old path run: one `answerTimeout`, the "clearing command queue" warning, and `copyComplete()` left false.

The test for setlist reads should be a table of faults, injected once a given number of setlists has been received, except the late answer, which is set up before the read starts:
- "late": the answer is held back for twice the short timeout.
- "stale end": the echo for setlist 2 arrives, followed by an end record naming "Stale".
- "malformed": an unreadable frame arrives mid-setlist.
- "lost": one answer never comes.
- "silent": the unit goes quiet after three setlists.

Every row must see at least one retry, with the first retry naming "setlists". The four recoverable rows must show no timeout, exactly one `setlistListChange`, and a list equal to the device's. The silent row must show one timeout and an incomplete copy. Waiting an extra three short timeouts after going idle catches a late answer sneaking in afterwards.

The write test runs for both setlists and pads and drops an echo after four progress reports. It then checks:
- one read-back for the right kind;
- no timeout and exactly one retry;
- the restart counts above;
- the session copy equal to the unit copy, and both equal to what was written.

`recordPastTimeoutIsDropped` itself becomes simpler: a single `retrievePads` call, one retry, no timeout, one pad change, and a complete copy.

Separately, `setlistsWrittenAndReadBack` now expects the limiting warning only when more than `MaxSetlists` setlists are written. I need to check that the limit check in the transfer code uses the same bound, since it may currently warn at the boundary.

Beyond this file, the session tests that treat every fault as clearing the queue need a column saying which faults recover. The simulated device probably needs to be able to fail the next echo, send a malformed answer, and go silent on cue.